Today the station table's status line only says how many rows it has, for example "共 12 行". When the ground line has gaps inside the table's station range, nothing in that status warns the user, so rows with missing ground values look like data errors. The status should also say where the ground line breaks off within the tabulated range, written in the job's stationing format. When there are no gaps, the text should stay as it is now.

In solveStationTable, both the splice path and the full rebuild set stationStatus from rowCountStatus(rows), which only formats the count. A table that is partly empty because the ground has gaps gets the same plain status as a complete one. I want a status that also knows about s.ground and the from/to range the table covers. I plan to overload rowCountStatus to take the JobSolution and that range. When s.ground.hasGaps() is true, it appends the note from groundGapsNote in calc/ground_report.h, joined with the full-width "；". The note formats station values through s.stationing.text, so it reads like the rest of the UI. I'm keeping the one-argument version because other statuses probably still use it. Clipping the gaps to the range belongs in groundGapsNote rather than being done here.

There are edge cases. Gaps that lie wholly outside from..to should give an empty note, and then nothing gets appended, with no trailing separator. The splice path has to report the same text as a full rebuild for the same inputs. The over-limit branch keeps its own message, unchanged. Tests should cover four cases: no gaps gives exactly "共 N 行"; a gap inside the range appears with formatted stations; a gap only outside the range leaves the status plain; and the splice and full-build statuses agree.